When the cleaner is started through a wrapper script and the real cleaner behind it is missing or cannot be executed, the run is reported as having errors, as if it had run. It should be reported as failing to start, with the shell's message as the detail.

Today runCleaner handles the crashed case, then treats any exit code of 2 or more as Status::Errors. A wrapper that execs a cleaner which is gone from its folder or from the PATH makes the shell exit with 127. One that execs something it cannot run, such as /dev/null, makes it exit with 126. Both land in the Errors branch, so the user sees "errors" and never learns the cleaner never started. The cleaner's own codes stop at 2, so 126 and 127 cannot be real cleaner results. I can safely map them to FailedToStart before the >= 2 check. I'd rather do that than try to inspect the wrapper's target, which the wrapper hides from us.

For the detail I take the trimmed stderr, since that is where the shell says what was missing. If stderr is empty, I fall back to a message carrying the exit code. The test cases must pin both paths, the missing target and the unrunnable target, to FailedToStart. They also guard that a result never passes in those cases.